Several source files each keep their own private copy of the same small date helpers. These cover stepping a date forward or back by some days, getting a Monday-based weekday number, and finding the Monday of a week. The copies differ in name and parameter type. They should live in one shared place in the calendar code so every caller uses the same definition, and the duplicates can drift no further.

In the reminder-times code, an anonymous helper `add_days` takes an `int`, and `weekday_number` returns Monday 0 to Sunday 6 via `iso_encoding() - 1`. Other files have the same logic under other names. There is `weekday_index` in the label formatting, `monday_based` in promise resolution, and `add_days` with an `std::int64_t` parameter plus `monday_of` in the sprint and history code. I'll define `add_days` (taking `std::int64_t`), `weekday_index` and `monday_of` once as inline functions in the calendar header, which needs `<cstdint>`. Then every caller drops its local copy and qualifies with `calendar::`. Here that means `calendar::weekday_index(today)` and `calendar::add_days(today, 7 - static_cast<int>(weekday))`. The `int` argument widens to `std::int64_t` without trouble.

Behaviour should not change. The weekday numbering stays Monday 0, so the `weekday != 4` Friday check and the next-Monday offset `7 - weekday` give the same dates. Negative day counts must still step backwards. A test should pin `weekday_index` for a known Monday and Sunday, plus `monday_of` on a Sunday. It should also check that the next-week reminder lands on the following Monday.